Other dialogs need to refuse a bad amount with the same message the status dialog gives, and also need string ids for texts they show: range start after end, delete-record questions, undo full, no records found, and repeat delete. Today the amount-check-to-message choice is written inline in one dialog only.

Right now `StatusDialog::readReading` picks the message itself. `AMOUNT_TOO_LARGE` maps to `IDS_AMOUNT_TOO_LARGE`, `AMOUNT_ZERO` to `IDS_AMOUNT_ZERO`, and anything else to `IDS_AMOUNT_INVALID`. It first hides the input panel, and after choosing calls `services().message` with an exclamation icon. Copying that ternary into every dialog that reads an amount would let the copies drift apart. So I'm putting the mapping in one place beside `loadString`. It takes the check as an int, with 562 giving too large, 563 giving zero, and everything else, 561 included, falling back to invalid, just as the ternary does. This probably relies on the `AmountCheck` enumerators having those values, which I still need to confirm. The status dialog switches to `ask(..., MessageButtons::Ok)` for both refusals. I need to check that `ask` hides the input panel, as the old code did.

The new ids go into the enum with their numbers, not in numeric order. That is fine, because only the string table has to stay sorted, and the `static_assert` enforces that. The table still needs matching entries, or `loadString` returns a null string. A test should cover the 561, 562 and 563 mapping plus some other value, and check that `loadString` returns non-null text for each new id.